Exports take the frame rate as raw text, and each export path works out on its own what that text means. A typo or an unsupported rate is caught late, separately by each exporter. The rate should be checked once, where the user gives it, and passed on as one validated choice. The choices are a table rate, "none", or "as imported".

Today set_export and set_export_to_xml take an options field fps holding the user's string: "25", "none", or empty for "as imported". Each exporter then reads that string itself. The window's run_convert passes the string straight through to both converters. So the test for the timeline start reads fps = "25" and fps = "none" and leaves the meaning to the exporter. The fix is to make a typed choice where the user's text arrives: run_convert turns the text into a FrameRateChoice and throws FatalInputError with the unknown-rate sentence before anything is loaded. The export options then carry that choice as frame_rate.

For this test, 25 fps becomes a row choice built through the shared test helper frame_rate_of("25"), and "none" becomes FrameRateChoice::none(). The expected results stay the same: timecode slot 90000 at 25 with edit rate 25/1, no timecode slot for none, and the same NOTE lines. The test should keep pinning those. Other test files need the same change: the export helpers, the XML export options, and the fatal-message helper, which passes fps through frame_rate_of.